When a document is opened to check, the chooser goes straight to the desktop's file dialog. Users who come back to the same few documents must browse for them every time. Offer the ten documents opened most recently, with the file dialog still available, so reopening a document takes one step.

Choose_Document_With_Dialog currently calls QFileDialog::getOpenFileName directly. It filters to .txt, .md, .docx and .odt and returns the path as a std::string, empty when the user cancels. Nothing remembers which documents were opened before, so the function has no memory to offer. To show the recent ten it needs the program state, so its signature takes a const ProgramState&. The header comment and the caller in main, which now captures st in the chooser lambda, change with it. The dialog itself goes into a separate open_document_dialog unit. My wrapper passes it ui::ModalRunner and ui::Browse_For_Document, so tests can inject a fake runner and browser instead of real modal windows.

Edge cases I need to cover: an empty recent list, which should probably go straight to browsing, and a cancel at either step, which must still return an empty path. A recent entry whose file no longer exists also needs handling. Tests should pin down that the returned path is exactly what was picked or browsed, and that cancelling gives an empty string.